If the register path saved in the configuration ("DATABASE") holds a value of another type, such as a number, the data module cannot start the way it does when no path is saved. The program should still start on the default register beside the executable and warn the installer once that the saved path was damaged and which register is in use.

Today DataModuleCreate opens the Tabulon key, checks valueExists for "DATABASE" and calls readString. A missing value already falls back to defaultDatabasePath(). A value of the wrong type goes straight into readString, though. Elsewhere wrong types are caught as RegistryError, so readString probably throws here too and startup is cut off. I will use the registry's fault-reporting text read, textValue with a ValueFault, in place of the exists-then-read pair, which is also how I am handling the password, window bounds and reply time-out. Wrapping this one call in a try/catch would leave it the odd one out.

Missing and wrong type both end up as an empty path and so as the default. Only WrongType raises a Warning, built with damagedSettingsText and valueFaultText, because a missing path is normal before first setup. The message names the register in use with native separators. A test should write an integer into DATABASE, log in, and check three things: the default path beside the executable is opened, exactly that warning text appears, and the program does not exit.